A console install that gets Ctrl-C, SIGTERM or SIGHUP partway through should end like any other failed run: the outcome carries the error, the page notes it, and the partial install is undone. The run should not be killed outright and leave half-made files and registrations behind. When the uninstall registration fails, the failure report should also say why, not just that it could not be written.

Run::Go ends a failed run by catching PlatformError, storing e.what() in outcome_.Error and calling view_.Note("Error", ...). Elsewhere the page's ProcessMessages will soon throw an Interrupted exception from platform/Interrupt.h once a signal is caught. That exception is not a PlatformError, so as things stand it would escape Go and skip the recorded outcome, and the caller would not undo the partial install. I'll add a second catch for Interrupted with the same body. I'll keep the catch separate rather than make Interrupted derive from PlatformError, so the interruption keeps its own type. Go then needs platform/Interrupt.h. The RunMode.h include looks unused here now, so I'll drop it, though that is worth a build check. The InstallOutcome comment should also list interruption as a cause of Completed being false.

While I'm in this file, the uninstall registration check reads RegisteredUninstallFolder back and compares it with install_dir_, which gives no reason on failure. I'll have RegisterUninstaller return success and fill in a reason, and append that reason to the Problem text. The signal tests should stop the process at a known status, send SIGTERM or SIGINT, and check for a failed exit, an error in the JSON and an install that was undone.